The Lawicel adapter link and the Lawicel transport each carry their own copy of the same tty plumbing. Both open and configure a file descriptor in raw non-blocking mode, keep rx and tx ring buffers, and feed bytes to a line reader. The two copies have to be fixed and kept in step separately, and they can drift apart on details such as raw-mode setup, link-loss detection and buffer resets. I want one shared implementation of that tty line handling, used by both. Their visible behaviour should stay the same: open, close, pty creation, pending-output accounting and line delivery.

Today tLawicelAdapterLink holds a raw fd_, the rx_ and tx_ arrays with their start and end indices, and a tLawicelLineReader. In the source file, Open calls open() with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and OpenNewPty goes through posix_openpt, grantpt, unlockpt and ptsname_r. Both paths end in Configure, which applies cfmakeraw and sets CLOCAL|CREAD. LinkGone classifies EIO, ENXIO and ENODEV as a lost link. Close and PeerGone reset the indices and the line reader by hand. tLawicelTransport keeps the same set of members.

My plan is one template, tTtyLine<kRxBufSize, kTxBufSize>, that owns the fd, both buffers and the line reader. It exposes IsOpen, Fd, Open, OpenNewPty(path buffer, size), Close, Queue, TxPending, TxFree, RxPending, FeedNext, Line, LineLength and DropBuffered. I make it a template rather than a base class because the two users have different buffer sizes: the adapter uses 8192 for tx, the transport uses 4096. A template keeps the storage inline and allocation-free. The header then includes TtyLine.h in place of LawicelCodec.h, which I assume TtyLine.h pulls in, since tLawicelLineReader::tEvent is still used in Receive. Configure and the fd_ and buffer members go away. Queue and TxFree become thin forwarders. IsOpen, Fd and TxPending delegate to tty_.

I need to be careful with two details. First, OpenNewPty has to clear peerPath_ on failure, as the old code did. Second, Close still resets peerPath_ and the adapter state after tty_.Close(). PeerGone must drop both buffers and the partial line; DropBuffered covers that. The read loop's error mapping also moves behind the line, so its kGone semantics for EIO/ENXIO/ENODEV need to be kept.

Tests should cover a pty round trip: a T line from the node yields a frame, replies get queued, TxPending counts correctly, closing the peer triggers PeerGone and empties the buffers, and Close resets the adapter state.